Two list view drag tests are flaky on a loaded machine: the one that drags the fourth item onto the second, and the one that checks drops from outside or copy drops go to the window. Each schedules its work during the drag with a fixed delay started before the mouse press. When the machine is busy, that delay can run out before the view's drag has begun, so the moves or the synthesized drop miss the drag and the test fails or hangs. The tests should act only once the drag is really under way, however slow the machine.

Both tests start a `QTimer::singleShot(100, view, ...)` and then press on an item. They rely on the press starting the view's drag, with its own nested loop, before the 100 ms run out. On a loaded machine the timer can fall due while the press is still being handled. Then the moves toward the target row, or the `QDropEvent` handed to `itemDropped`, happen outside the drag. The fallback in the drop test has the same problem: a second singleShot of 3000 ms releases the mouse over the status bar if escape does not end the drag. It is also timed from before the press, so it measures from the wrong moment.

I'd rather wait for the drag itself than raise the delay, because any fixed interval only moves the race. The drag object carries the name "ListViewDrag" on the view, so I can poll for a child `QDrag` with that name every 10 ms. Once it exists, I stop polling and run the work, all from inside the drag's loop. I'll wrap this in a `duringDrag` helper on the fixture that takes a `std::function`, which needs the functional header. The timer is parented to the view so it cleans up with it. The work runs only once, because the poll stops before calling it.

The escape fallback moves inside the drop test's work and is armed just before the escape key is sent. Its 3000 ms then count from a point where the drag surely exists, and it still lets go over the status bar, which takes no drop. One edge case remains: if the drag never begins, the poll keeps running and the press path decides the outcome. That is a real failure, not a timing one. The test assertions themselves stay as they are. What they pin down is still the reordered image and the drop going to the window, with its source being the view.